The studio can author, check, save and build a quiz, but a teacher cannot gather the class's results from it. Today this takes the separate `brelo-make results` step. The teacher should be able to pick every pupil's answers file and get one spreadsheet of marks, judged against the saved quiz. A short summary with the class average should follow.

The studio window handles open, save-as, import and create through WM_APP messages carrying a path. Tests can send those messages without going through a file dialog. Results need two inputs: many answers files and one output CSV. So I am defining a request struct passed in lParam, with a new message and a menu command. The menu path opens a multi-select open dialog, which returns either one full path or a folder followed by several names. The handler reuses the existing results pieces: loading the quiz, judging each answers file, labelling pupils, building the CSV and computing the average. This keeps the output identical to the command-line tool. It refuses when the quiz is unsaved or dirty, because answers must be judged against what was saved. It skips unreadable files and lists them, and it writes nothing when no pupil is valid.

The test saves the quiz, writes two answer files (one complete, one mostly blank) and sends the message. It checks the summary text, "2 élève(s), moyenne de la classe : 2.0 / 3", and that the CSV contains an "ana;3;" row.